WebSocket sessions cannot speak GraphQL yet. A user who wants GraphQL subscriptions over a WebSocket has to pick the sub-protocol by hand and drive connection_init and acks themselves. We want a GraphQL session mode whose handshake offers exactly the GraphQL sub-protocols the engine understands, and no others.

Today planDial builds the Sec-WebSocket-Protocol offer from req.WS.Subprotocols. It joins the user's list with ", ", and offers nothing when that list is absent. For a session whose req.Protocol is the GraphQL protocol, the engine runs the conversation itself. After the handshake, connect asks GraphQLConversation::forChoice about the server's chosen sub-protocol and fails the handshake when it is not one the conversation knows. So the offer must be exactly the sub-protocols the conversation code speaks. Merging the user's list would let a server pick something we cannot drive, and that would only surface as a failure after the upgrade.

I therefore branch first on the GraphQL protocol and set d.subprotocols to the shared offer constant from the GraphQL header, ignoring any user subprotocols. The existing joining logic stays for ordinary sessions. A test should pin two things. A GraphQL request carries only the GraphQL offer, even when WS.Subprotocols is set. A plain request still joins its own list as before.